The battle-action tests keep copying the same setup. The Simple command tests install their own text-log sink, keep a captured string, remove the sink in TearDown, and check lines with find() against npos. The AI tests copy the zone and summon cleanup in the same way. Each new action test has to repeat this, and the npos checks are hard to read. I want one shared fixture for action tests that captures the log and cleans up after battle. Tests should then only ask, in one readable call, whether a line was logged.

Right now `Simple` derives from `btl_test`. It holds a `std::wstring logged` member. In SetUp it calls `log_set_sink` with a lambda that casts the user pointer back to `Simple` and appends each line, and in TearDown it clears the sink with `log_set_sink(nullptr, nullptr)`. The checks search that string directly: one expects "进行防御。" to appear, and the out-of-sight test calls `log_flush()` and then expects "进行防御" to be absent. The AI fixture has the same problem with clearing zones and freeing summons by hand. So every battle-action fixture carries its own plumbing.

I'll move `Simple` onto the shared `act_test` fixture that the AI tests are also moving to. It probably captures the log and provides `logged(text)` as a yes/no query. `Simple` then drops its string member and both sink calls, and its assertions become `EXPECT_TRUE(logged(...))` and `EXPECT_FALSE(logged(...))`. The member has to go anyway, because it would clash with the base's function of the same name. The float-text capture and the `btl_pres()` reset stay in `Simple`, since only this suite uses them. I keep the reset before the base TearDown, as it is now.

Some points still need a look. The out-of-sight check only means something after `log_flush()`, so that call stays in place before the absence check. The AI fixture notes that `act_test`'s units behave differently from what `add()` gives. I should confirm that `Simple` still gets `add_pc` and the budget or defend behaviour it expects. The tests should still show that ending the turn logs the defend line and sets the right condition, and that a hidden unit's command takes effect without any log line.